The batch reactor rejects model 4 with an "exponential overflow" error when the first rate constant is enormous, such as 1e300, even though the concentrations have a finite limit there. It should return that finite answer instead of failing.

The failure table in FailuresLeaveTheResultAndNameTheirText lists a case named "exponential overflow": model 4, constants {1e300, 0, 0}, feed {2, 1, 0, 0, 0}, time 10. It asserts that the call fails, leaves the result untouched and names that text. The failure probably comes from an intermediate exponential in the model 4 solution that grows without bound. The true result is not infinite, because a very fast first reaction just means the reactant is used up almost at once. So the error is produced by how the formula is evaluated, not by the chemistry.

I plan to rearrange the model 4 evaluation so that each exponential decays and any underflow goes to zero, and not add a range check on the constant. A range check would keep a rejection that the physics does not need. Once model 4 accepts these inputs, this row must leave the failure table. The "integration overflow" row with 1e300 and huge feeds stays, since that path still has to fail. A success-side test should confirm that model 4 with a huge k1 returns finite, non-negative concentrations that conserve mass. That probably belongs next to the existing model 4 tests, which still need a look.